The binned fitting engine cannot handle missing values. When any feature contains a NaN, binning rejects it with a ValueError, so users have to impute or drop those rows before fitting. The binned path should take NaN feature values as they are. Rows with a missing value stay together, and when a cut is made on the interval that holds them, they go to whichever side gives the larger error reduction, the left side on a tie. Every later split and resplit of that feature has to keep them on that side.

Today the binning step calls reject_nan_features, and the engine assumes every row of a feature falls into one of its bins. The engine scores a cut at boundary b through cut_sums, which fills a left and a total PrefixStats from the prefix of the bin sums. The interval around b comes from interval_of_boundary. On apply, split_grid_values or resplit_grid_values produce two SampleRescales that cover the rewritten positions, and add_sample_changes carries them into the samples and into every feature's bin sums. Once the binning accepts NaN, giving it kMissingCode and placing its rows after all bins in the order, those rows sit at positions from present_end(col) to n_rows. The two grid rescales never reach them, and a cut evaluated from prefixes alone ignores them, so a cut's score would be wrong.

I would rather keep the missing rows as one extra group than force them into the first or last bin. That gives them no threshold position, and it lets each cut pick their side on its merits. Entry kMissingCode of bin_sums_ already has room in the 256 entries to hold their sums. So cut_sums turns into fit_cut, which returns a CutFit holding two GroupFits and a missing_left flag. When the cut's interval holds the missing rows, fit_cut tries them on each side and keeps the better total error reduction, preferring left on a tie. missing_rows_of(col, k) reports those rows only when interval k is the one that holds them. cut_allowed checks min_interval_samples with the missing count on whichever side they may land, so a cut is allowed if either choice satisfies both sides.

apply then needs a third rescale. In the new apply_grid_values, a split on the missing interval re-runs fit_cut at that boundary to learn the side, then renumbers state_.missing_intervals. A missing interval past k shifts by one, and when k is the missing interval it shifts only if the rows went right. For a resplit, the side follows from whether the missing interval is split_index or split_index + 1. The third rescale copies that side's values over the missing positions, or stays empty when the action leaves their interval alone. add_sample_changes has to accept three rescales. The final_action fast path probably needs the same three-way handling, and that still needs a look.

Edge cases include a feature with no missing rows, where missing_rows_of returns 0 and the behaviour should match the current one. Others are an empty missing_intervals vector and an interval whose only rows are missing ones. Tests should check several things. A NaN matrix now fits instead of throwing. The missing side matches the better error reduction and goes left on a tie. After each split the samples of the missing rows equal those of their chosen side. The missing interval index renumbers correctly whether the rows go left or right.